When Power On is chosen, the wake-up timer is not set until someone dismisses the announcement box. A script-driven Power On runs with nobody there to read it, so the wake-up is never set. The timer should be armed first, with the announcement shown after.

Today TimerTab::powerOn fixes the target moment `at`, shows the announcement through MessageBox::information, and only afterwards works out the seconds still left to `at` before calling waitForWake. Because the information box is modal, arming waits on whoever dismisses it. In an unattended script run nothing dismisses it, so the timer is never armed. The recomputation of `left` was only there to make up for time spent reading the box.

The box has to appear after arming has succeeded and before the wait loop starts. I cannot simply call waitForWake first, because it also runs the wait, and the box would then show only after the wake. So I'll have WakeWaits::wait take an optional `armed` callback. It runs right after m_timer.arm succeeds and before the nudge and the cancel check. powerOn then passes `seconds` straight through, and the `left` arithmetic goes away. If arming fails, the callback never runs, and the user sees only the failure notice, which seems right. waitForWakeOrCancel passes an empty callback, so its behaviour stays the same. The local `armed` Outcome has to be renamed so it doesn't clash with the new parameter. The test should record MessageBox::shownCount inside the fake wake timer's onArm and check that no box has been shown by then. It should also keep checking that the armed value is 600.